While the game is paused, its main loop keeps waking for every step, even though a paused step does nothing. That wastes CPU and power on a paused desktop game. When paused outside the intro and the result screen, the interactive game should sleep until the next input event, and it should resume stepping at once when unpaused. The headless runner should keep stepping, because its logs count paused steps.

Today eventWaitMs returns -1 only when the game is not running. Otherwise it computes a timeout from the time since lastStepTick, so a halted game still wakes for each step. I want an opt-in pacing option that makes eventWaitMs return -1 while halted. It does not apply during the intro or on game over, and in smooth mode it waits until the blender has stopped showing, so the last frame still gets drawn. Making it an option rather than hard-coding it keeps the headless runner unchanged. The desktop shell's choosePacing turns it on. setFramePacing should also reset the blender, so that switching between classic and smooth in one process does not carry stale blender state into the check.

The test runs both classic and smooth modes. It presses F1 to pause, then runs passes until eventWaitMs returns -1. The loop is capped, because a pass that waits forever on the fake window would hang. The test then checks that halted is set. Finally it advances the clock a second, presses F1 again, and expects that one pass steps immediately and that eventWaitMs goes back to a finite wait.